Big JPEGs are refused outright once a side goes over the current limit, when they could still load at a reduced size. Some valid files also fail: CMYK and YCCK JPEGs, including Adobe's inverted ones, should load as RGB. Files that would make the decoder use huge amounts of memory or run through endless progressive scans should be refused with a clear reason. Failed textures should say why they failed.

Today the header has one limit, MaxJpegSide at 16384. A larger picture is refused before any allocation, and anything at or under it is decoded at full size. The decode comment promises only 3 or 4 channels plus spare bytes, and says nothing about CMYK or YCCK input. I want two sizes instead. MaxJpegOutputSide (4096) is the largest side decoded at full size. Above that, I decode at 1/2, 1/4 or 1/8, taking the first scale that brings both sides within it. MaxJpegSide then becomes 8 times that value, so anything accepted can be scaled to fit. The comment says the encoder also writes within this limit, so I still need to check that the encoder side uses it. I also add a memory cap for libjpeg apart from the pixels, and a most-scans count. That covers a huge progressive file, where memory grows even with scaling. CMYK and YCCK conversion, Adobe inversion included, goes into the decode comment.

Callers that report failures should probably add the Why text after the file name. Texture loading seems to do this already, since the tests now expect a colon and a reason. The tests should check that an Adobe CMYK cyan JPEG loads, that a truncated JPEG reports a JPEG reason, and that one bad entry does not stop the later ones from loading. A scaled-decode case at the size boundary is worth a test too.